Every save writes a temporary copy beside the target file, named after the writing process's id, and then swaps it into place. If a save is killed partway through, that copy stays beside the list file forever, and each crash adds another. When the add-in starts, it should clear away such leftovers before it reads its lists. It must remove only copies whose writer is certainly gone, and never one that another running process may still be writing. This behaviour needs to be pinned down by a test on POSIX as well as on Windows.

A save builds a `.tmp.<pid>` copy beside the target and then replaces the target with it. On Windows that name now comes from `TemporaryCopyPath`, and the POSIX side probably builds it the same way, which is worth confirming. Nothing ever removes a copy whose save was killed. The add-in is about to call `RemoveAbandonedCopies` on both list paths before `Load`, so the POSIX file system needs that method and this test file needs to pin down how it behaves.

The rule matches the one the Windows side spells out in `WriterGone`. A copy goes only if no process has the id, the process holding it has ended, or the process now holding that id was created after the copy was last written, because ids get reused. Deleting every `.tmp.` file, or deleting by age alone, would be simpler. But either one could pull a copy out from under a live writer in another process. A process we are not allowed to inspect should count as the writer. How the POSIX code reads a process's start time still needs a look.

Names are parsed strictly. Only `<base>.tmp.` followed by a plain decimal id counts as a copy. A leading zero, trailing characters or an empty suffix can't be something `std::to_string` produced, so those files are left alone, and so is another file's copy in the same folder. Our own id is also skipped, because our next save rewrites that copy. Unlike Windows, I am not checking whether anyone holds the file open on POSIX.

The test needs a few pieces:
- An id that has ended and been reaped, which I get by forking a child and calling `waitpid`.
- A second child that stays paused. Its copy is backdated an hour with `utimes`, so it is alive but started after its copy was written.
- A fresh copy named after our parent, since its writer may be at work, plus our own id's copy.
- The malformed names and `other.db.tmp.<ended>`.

The call should return 2. The folder should then hold exactly the kept set. The paused child gets killed and reaped afterwards. A path inside an absent folder should return 0.